Several places decode or encode UTF-16 surrogate pairs on their own: the UTF-16 file reader, Windows key input, JSON \u escapes and console output. Each repeats the same ranges and arithmetic. They should share one definition so they cannot drift apart, and the reader's behaviour should stay exactly as it is.

Today `readUtf16Character` handles surrogates with inline range checks. A lone low unit in 0xDC00–0xDFFF becomes `Replacement`. A high unit in 0xD800–0xDBFF reads the next unit, and if that unit is a low surrogate it computes 0x10000 plus the shifted difference. If it is not, the reader stores it in `source.heldUnit` and yields `Replacement`. I want to replace these checks with the shared `isLowSurrogate`, `isHighSurrogate` and `combineSurrogates` from the text header, which the key decoder and the JSON reader will also use.

One edge case needs care. `readUnit` returns an `int`, and a negative value probably means end of input. The old comparison rejected it naturally. The helpers take `char32_t`, so a negative value would wrap before the check, which is why I test `low >= 0` first. A test should pin down four cases: a valid pair gives its code point, a lone low surrogate gives `Replacement`, a high surrogate at end of input gives `Replacement`, and a high surrogate followed by an ordinary unit still gives that unit on the next read.